The What's This component keeps its own private routine for packing a popup position into a HELP_SETPOPUP_POS datum. The help code already exposes the reverse operation, unpacking the point, in a shared header. The two encodings are kept in two places and could drift apart, so a position the viewer reads back might no longer match what was sent. The component also owns its popup menu through a raw pointer that it frees by hand in the destructor. The aim is a single shared encoding for the popup point and clear, automatic ownership of the popup menu, with no change in behaviour.

At present TWhatsThis::ShowHelpFor and PopupItemClick both call a file-local PopupPosition(X, Y). It puts X in the low 16 bits and Y in the high 16 bits, each truncated to uint16_t, and sends the result with HELP_SETPOPUP_POS. The help module already declares UnpackPopupPoint next to a comment describing exactly this layout. The packing half sits in a different file from the unpacking half, though, and nothing ties the two together. I want both halves side by side in the help module, so the encoding lives in one place and a round trip can be tested.

So I'll move the body verbatim into the help source file as PackPopupPoint, declare it under the existing comment in the header, include hxhelprouter.h here, and call it from both sites. The body stays identical so the bit layout is unchanged, including how negative coordinates wrap through uint16_t. The X != 0 && Y != 0 guard in ShowHelpFor stays as it is. PopupItemClick still sends the position unconditionally. I am not changing either behaviour in this refactor.

The popup menu is created in AfterLoad with a null parent. That is deliberate, so that no form tearing down its children destroys it. Ownership therefore rests with the instance, and the destructor frees it manually in the non-designing branch. I'll make popupMenu_ a std::unique_ptr, add <memory> to the header, and note beside the member why the menu has no parent. The destructor then calls reset() explicitly. That keeps the menu going before the instance is unlinked from Instances(), as it is today, rather than at member destruction afterwards.

PopupMenu() returns .get(), so callers still receive a raw, non-owning pointer. The TMenuItem created alongside is still a raw new with a null parent. How it ends up attached to and freed with the menu needs a look before I count on it.

For tests, I'd check that PackPopupPoint followed by UnpackPopupPoint round-trips for positive, zero, negative and near-16-bit-limit coordinates. I'd also check that X sits in the low half and Y in the high half. Finally, I'd check that constructing, loading and destroying a TWhatsThis still creates and frees the menu once.